The free function that reduces a drawing to an indexed image is named Indexed, with a capital letter, so it reads like a type or constructor. It should follow the lower-case naming used for functions. Its header comment also quotes a specific timing that belongs in history rather than in the declaration.

Today Picture::write, in the Png case, calls Indexed(image()) and then sets the dots-per-metre on the result. Indexed is a plain free function: it returns the image unchanged unless its format is QImage::Format_RGB32, and otherwise builds an indexed image of the same size. The capital letter makes it look like a class, which is misleading at the call site. I'll rename it to indexed in the definition, the header declaration and the Png call. Other callers probably exist elsewhere and still need a look, since a missed one will fail to compile rather than misbehave.

Inside the function, the local QImage is also called indexed. That shadows the function's own name in its body, which is legal and harmless as long as the function doesn't call itself there. In the header I'll drop the millisecond figures and say only that convertToFormat gives the same image more slowly, with the measurement left to history. Behaviour doesn't change, so existing PNG export tests should pass untouched.